The headless race runner cannot save a replay of a race it drives, and it cannot play back a replay someone already has. So a race cannot be captured for later inspection, and a recorded user race cannot be re-run headlessly to check that it lands the same way. The runner should be able to write the last race's replay to a file the user names, and to play a given replay in place of racing, on that replay's course. When asked, it should also keep records and replays the way the game itself does.

Today the option parser accepts a track, frame length, race count, idle, trace, data and screenshot folders, draw interval, time limit and help. It has nothing about replays. Each option is a name that either takes a value, copied with copyPath for paths, or is a boolean flag that sets takesValue to false. Anything else is reported as an unknown option. I need two new path options, --record and --replay, and one flag, --keep. They are stored in new RunnerOptions fields recordPath, replayPath and keep, all initialised empty or false in the constructor, and keep sits beside help.

Parsing stays simple. The paths are copied with copyPath so overlong values fail the same way the other paths do, and --keep follows the --idle pattern. I could have made --replay imply a course and refuse --track alongside it. But the runner can simply let the replay's course override options.track at start, so the parser does not need to know how the options interact. The usage text must describe each option. It should say that --record writes the last race when several are run, since every race overwrites the file, and that --keep uses XDG_DATA_HOME as the game does.

Elsewhere, the runner has to load the replay before the game loads, because the game reads the clock frequency then. It also has to make the record path absolute before it changes into the data folder, and skip keeping while it replays. Parser tests should pin that --record and --replay take values, that --keep takes none and defaults to false, and that the empty defaults hold.